When a program run ends while an input handler is still running and another hand-over is already waiting behind it, leftovers can carry into the next run. The waiting handler could still fire, or the next program's `hasdata` could report a value that was meant for the old run. Each run should start clean: no queued handler and no pending value left from the run before. This needs a regression check.

The existing test, `nothingCrossesIntoTheNextRun`, covers a simple end of run. It does not cover the harder case. In that case the old run is held inside an `oninput` handler, here one that does `getinput`, sends, and then sits in `delay 400`. A second `handOver` then arrives for the same generation and is accepted, but its handler has to wait. When the `ProgramRun` is destroyed at that point, the teardown probably has to drop the queued handler and clear the stored value for the slot. Otherwise the next run could see `hasdata` as true or get a stray send. I still need to check the hand-over object and the run teardown to confirm that both the pending dispatch and the slot's data are reset, and that being stopped mid-delay does not re-queue anything.

The test should pin down the observable outcome rather than the internals. It first waits, through `waitForSent`, for the first handler's send, so the run is really inside the handler. It then posts a second value, checks that `handOver` accepts it, and leaves scope. The next program reads `hasdata` right away, sends it, and sends a known int. The exact sent list must then be `0/bool:0` and `0/int:5`. An extra entry would mean the old handler leaked, and a true bool would mean the value leaked. The timeouts stay generous so the check is about what crosses over, not about timing.